Every setup dialog's tool takes its own long list of constructor arguments: the setup, the app state, the unit, the prompter, and an optional locale. Some take a subset. This makes building tools and tests repetitive and inconsistent. Each tool should be built from one shared bundle of the common services. The system tool's scan-hold bookkeeping should stop duplicating logic the shared state can own.

Today SetupSystemTool's constructor takes Setup, AppState, UnitApi and Prompter plus a defaulted QLocale, and the channel, mastering, group, analog and calibrate tools each repeat their own variant of that signature. SetupSystemTool also keeps a private releaseHold that decrements state_.ScanHoldCount if positive. Form_Load bumps the count up to a local cap. Other dialogs probably repeat that counting too. I'll have the tool take one context struct that carries the setup, state, unit, prompter and locale. The header then includes that struct's header in place of the app state, prompter and unit headers, and the constructor is explicit so the struct never converts implicitly.

I'll keep the members as references and a locale copied out of the context, so the rest of the class is untouched. The scan-hold increment and release move to takeScanHold and releaseScanHold on AppState. That makes releaseHold and the cap constant go away here. Marking the setup modified goes through setup_.markModified with a Counts change. Tests should pin down that Form_Load takes a hold and that QueryUnload releases it. They should also check that the locale in the context still drives the decimal separator in the boxes.